When a preset or chunk is restored, each zone's radio button rows do not light as they would after storing the zone's choice word. This holds for the inactive zone too. The buttons should show each zone's stored choice right after a restore, so that a later store or load changes no words unexpectedly.

DeriveDeLaZone works only on the active zone through Zone(). It clears the selection and the locator selection modes, and the button-row words of each radio group are left as the restored data had them. A store of a choice word normally lights the matching button word through the radio logic, but a restore writes the words directly and goes through neither path. So the inactive zone, and probably the active one as well, can hold choice words whose buttons are dark. I loop over every zone in chunk_.zones. For each one I build a MotsZone view and, for every entry in kGroupesRadio, call UnParmi with the group's first button word, the number of buttons and the current choice word. That lights exactly the chosen button.

I do this before the active-zone work so the rest of DeriveDeLaZone sees consistent words. I run it over all zones rather than just the active one, because switching zones later would otherwise show stale buttons. In the same spirit, the preset writer now runs CTembrix::DeriveMotsZone before writing, which is why that method becomes public. A test should restore a chunk whose button words disagree with its choice words in both zones. It should then check that each zone's buttons match its choice, and that re-storing the choice changes nothing.